On a slow drive, a scan can read for a long time (the file table, the folders, the MFT records, or every cluster) before any count moves. The window looks frozen meanwhile. It should name what the scan is doing from the first read on, in the user's language, in both scan panels.

Today the progress interface carries counts, category counts and a free-form stepText that the deep scans fill with English text. Nothing is reported while the FAT or MFT is read, while FAT folders are walked, or while clusters are searched. The user sees no change until the first count arrives. I want a small enumeration of these long-running phases and a virtual step(Sender, ScanStep) on ScanProgress with an empty default, so sinks that don't care stay untouched. I prefer this over more stepText calls: an enum lets the window pick the catalog text itself, instead of matching English strings the way stepText would have to.

Engines call step right before the first read: in FATFind1, before the cluster search loop, and in RecordStream::read. FATFind1 recurses per folder, so the sink has to drop repeats of the same step. A stepText call should clear that memory, and a reset is needed between scans. A test should pin down that a repeated step shows only once and that a new step is shown immediately.